Tuning cut-offs for the dense GCD are declared in several headers and sources, and some, such as the GF(2^8) table degree, are compile-time constants that tests cannot change. Every tunable threshold should be declared in one shared place and adjustable at run time, so tests and benchmarks can force each route.

Today this header declares `fast_gcd_hgcd_sum` itself as an extern. Its comment says that above this degree sum the array GCD switches from the Euclid loop to the half-GCD, that the default is 999,999, and that arrays of 25,001 entries never reach it. The definition sits in the dense GCD source. The half-GCD header declares `hgcd_euclid_degree` and `hgcd_recursion_sum` the same way, and the globals header has its own settings block. `gf256_row_degree` is a `constexpr` 384 inside the source, so nothing outside can lower it. With declarations spread out like this, the cut-offs are hard to find all at once, and anyone adding a threshold has to guess where it belongs.

I plan to put every threshold in one thresholds header with a single defining source, turning `gf256_row_degree` into a variable. Each header that uses thresholds will include that header and keep only a comment naming the ones it reads: `fast_gcd_size`, `fast_gcd_hgcd_sum`, `two_term_modulus`, `gf256_row_degree` and `poly_cutoff` here. I have to delete the local definitions, or the link will see duplicate symbols, and the defaults must stay exactly as they are. A test should set `two_term_modulus` and the table degree to extreme values and check that the GCD still matches plain Euclid. For a modulus other than 256 with a cut-off at or below 101, it should also check that the two-term route is never taken.